The FAT, exFAT and ext adapters each carry an identical copy of the logic that extracts a file to a host path: create the output file, stream the data into it, stamp the entry's access and modification times, and map failures to results. The same holds for reading content into memory up to a limit. Any fix to this logic has to be made three times, and the copies can drift apart. The logic should live in one place that all adapters share, with no change in behaviour.

Today FatAdapter::writeFile opens an OutputFile, returns CreateFailed if create fails, wraps the file in a FileSink, and calls parser_->extract. It then reads times(id) and returns WriteFailed if finish fails, and otherwise the extract result. readContent builds a MemorySink over out with limit and calls extract. ExFatAdapter and ExtAdapter do exactly the same. Only the record type and the parser differ, so the shared part belongs on FileSystemAdapter. I'll add a protected helper that takes the entry, the host path and a callable receiving a DataSink. It uses the virtual times() for the timestamps. A matching static helper covers the memory read. A template would also work, but it would pull the sink and OutputFile headers into the base header. A std::function with a forward-declared DataSink keeps that header light.

Each adapter keeps its own checks for a null record and for folders. Ext also keeps its NoData pre-check. Each adapter then swaps its OutputFile include for the sink header. A test should confirm that extracted bytes, returned results and file times stay the same, including CreateFailed on an unwritable path and truncation at limit.